The card tally trusts everything it reads. When a move is misread, or the game shows something that cannot be true, the remaining-card marks and counts go quietly wrong. Examples are a rank an opponent has no copies of left, a count that falls below zero, an over-long play, or a dealt hand that does not fit the deck. Nothing tells the user. A hand that runs past the last history row is simply dropped. Instead, such a hand should be marked as doubtful, shown as such in the main window, and still followed to its end. The next hand should start clean.

Right now the tally has no view of its own consistency. In `StrikeCards` mode 2 strikes every card of the dealt row. Mode 3 subtracts the play from `RemainCards(nTurn)` and stops when the count reaches zero. For an opponent it then strikes each card and calls `ShowCount`. A strike on a rank with no marks left just hides nothing, and the 2 hides mark 49 again. A negative count, a play longer than a row can hold, or an own play the deal never held all pass without a word. The only guard is in `CheckPass`, which wraps the history writes in a try on `ui::RuntimeError` and calls `ResetHand(true)` when the row runs past the end. `RecordPlay` has no guard at all and relies on the reader's error path to drop the hand.

Dropping the hand is the wrong answer to bad data. The user loses the tally mid-hand, and the watcher has to wait for a new deal sign. Worse, the turn advance in `CheckPass` sits inside the try, so an overflow also loses track of whose move it is. What I want is one road into a doubtful state. I will add a `Doubt(reason)` that asks `check.Raise` whether the reason counts (probably only the first one sticks), tells the window through a new `showDoubt` hook in the display struct, and tells an optional `onDoubt` listener. Once in doubt the tally still moves the turn and subtracts counts, so the zero count that ends the hand is still found. It strikes no more marks, and `ShowCount` returns early so no digit is shown. Resetting on every oddity is the approach I am moving away from, and exceptions would again skip the turn bookkeeping, so neither is a better path.

A small `StartHistoryRow` will handle the history bound. It returns true while `nPlayCount < MoveTable::kRows`; otherwise it raises `kTooManyMoves` and returns false. `CheckPass` writes the pass mark only when it returns true, but advances `nTurn` either way. `RecordPlay` writes no row and leaves `nPlayCount` unchanged when the history is full. A play longer than `kMostCardsInAPlay` keeps only its first cards in the row, so the row still stands for the move, and `StrikeCards` has already raised `kPlayTooLong` for it.

For the content checks I will pass the row as a span through `RowRanks`. Mode 2 runs `check.CheckDeal` and skips the strikes if the hand is in doubt. In mode 3 the zero-count end comes before the below-zero doubt, so a correct final play still ends the hand. The user's own play goes through `check.CheckOwnPlay`. An opponent's play goes through `HandCheck::CheckOpponentPlay` with a callback `MarksShown`, which counts visible marks of the rank across its `DeckCount` codes, or just mark 49 for the 2. On a doubt it returns before striking anything.

`ResetHand` must clear the check and, only if the hand was in doubt, call `showDoubt` with no reason, so the window returns to its normal look. The header needs the `check` member, `onDoubt`, `showDoubt`, and the new private helpers. The main window has to wire `showDoubt` to its doubt look.

The tests should pin down several cases. An ace with no mark left raises `kOpponentRankGone` and hides nothing. The first 2 hides mark 49 without doubt, and a second 2 raises the same reason. The user's own play, after a fitting deal, stays out of doubt. Move 101 is kept. Move 102, whether a pass or a play, puts the hand in doubt while the turn moves, the count falls, and no row is written.